Setting hands while dealing is slower than it needs to be. Each hand is built one card at a time. The suit order is looked up at run time on every call, and the four hands of a packet are set in a plain loop. The deal does this twice per game: three cards each before trump, then six each under a trump. It runs very often in search and simulation. Dealing should become noticeably cheaper. Hand slots, strengths, points, counts and masks must stay the same as today, and setting a single hand during play must still leave the slots past the hand as they were.

Today SetHandInOrder takes the order as a run-time index into kSuitIndexInHandOrder. It rearranges the four six-bit suit fields into one word and puts six empty-slot bits at 24..29. It then writes slots 1..6 by six rounds of ctz into kCardInHandOrder, storing card, strength and points separately. HandCount comes from the empty bits that are left over, so a set of more than six cards keeps its first six. SetHands just calls this four times, and the deal uses SetHands for both packets. Every card costs a dependent ctz, a table load and three stores, and nothing is specialised on the order.

My plan is to make the order a template parameter, so each suit's shift and its row in a lookup table become constants. I also want to stop working per card. A suit's six-bit field fully decides its run of cards by rising strength, so a table by suit and field can hold that run as eight slots padded with empties. Writing a hand is then four fixed-size copies. Each copy starts right after the cards already written, so a run's padding is overwritten by the next run. The last run's padding empties the slots after the hand. Each copy uses memcpy because the slots have no alignment. The cost is that writes can reach up to eight slots past the last card, at most slot 14, and I add a static_assert against kHandSlots to cover that.

That overrun is the edge case that decides the two variants. For SetHand during play, slots 7..14 may hold meaningful data. So that variant saves those eight slots in all three arrays first and restores them afterwards. It also keeps the cut to six cards, through a cold FirstSixInHandOrder path, while HandMask keeps the full 24-bit mask as before. The packet variant used by SetHands may assume at most six cards, as a deck block holds, and may leave slots 7..n+8 empty. That should be harmless because they are unused at deal time, but the dealing code still needs a check. Dispatch goes through a small table of function pointers indexed by trump. No trump and spades share one hand order, so I map both to the same instance to avoid duplicate code.

The first packet is a separate case. The trump is not known yet, so the order is fixed: hearts, clubs, diamonds, spades. That is the card set with the diamond and club fields swapped, which an xor can do. Only three slots are written, so the existing ctz approach is fine here. I can load each table entry as one 32-bit word, with a static_assert on BitCard's layout, and spill it into the three arrays. The count is the leftover empty bits minus three. This relies on StartDeal having already emptied the slots, so it is a separate entry point and not a replacement for SetHand.

The engine's DealPacket has to call the new first-packet entry point for three cards and SetHands for six. While I am there, I can build the block seats once from a table keyed by the dealing seat instead of calling DealingSeatOfBlock per block. A benchmark that sets four hands at once, as the deal does, should sit next to the hand-by-hand one.

Tests should pin down that SetHands still matches SetHand in turn for every trump byte, including a repeated seat. Slots 7..14 may hold either the old sentinel or a fully empty slot, meaning empty strength and points too, and slot 15 on must be untouched. The first packet needs an exhaustive check over every set of up to three cards. It should start from the state after ClearHandsAndPlayed with a sentinel past slot 36 and be compared against setting the same hands one by one.